The command-line converter needs two things the engine cannot do today. First, it must be able to put each file's output into its own subfolder below the chosen output folder, so a converted tree keeps its layout. Second, it must support dry runs: a run should be able to report which paths would be written and which overwrite or rename choices would be made, without writing or creating anything.

Right now every row's output path comes from OutputFolder and OutputPathFor with one shared folder. DecideOverwrite asks kiv::FileExists directly, both in refuse mode and in the " (n)" rename search. For a dry run that is wrong. Nothing gets written, so a plan would never see that an earlier row in the same run has already claimed "cat.png". Two rows would then both be planned to that name. I'm adding an overload that takes a PathExists callback. The existing signature forwards to it with kiv::FileExists, so current callers keep their behaviour. A dry run can then pass a test that also counts the outputs planned so far. A std::function is enough here; the cost is nothing next to the file-system checks.

For subfolders I'm adding RowOutputFolder(folder, subfolder). It returns folder unchanged when either part is empty. That covers the case where outputs go beside their sources, which ignores the subfolder. Otherwise it returns folder plus subfolder with a trailing separator. The subfolder is taken as relative folder names with no "." or "..", so checking that belongs to the caller. ConvertManager needs rows that carry a subfolder. It also needs to create each distinct subfolder chain, and only when folders are wanted, so a plan can leave the disk untouched. Tests should cover: an empty folder with a subfolder gives an empty result; the separator is added; a PathExists stub steers refuse, write and the numbered rename choices.